Printing the grade sheets puts every person's block in a fixed frame 540 points wide, with a 720-point band below the first top. That frame assumes a portrait Letter or A4 sheet. On landscape or small paper, blocks and their text run off the sheet. The blocks should be placed, and their text wrapped, inside whatever sheet the printer actually uses.

In PushButtonPrint_Pressed, a default BlockPlacement is built, and each block is drawn with DrawBlock at BlockPlacement::kLeft, using the constants kWidth and kHeight for wrap width and height. BlockTop spreads the counter over a 720-point band. The paper size never enters the calculation, so a landscape Letter sheet (612 high) still gets tops computed for 720 points. I'll ask the surface for SheetSize and derive a frame from it: a wrap width and a band, with 36-point edges. The placement carries the band, and the same width and band go to DrawBlock.

Width should shrink only when kLeft + kWidth does not fit at all, so A4 keeps 540 and its narrower right edge. The band is clamped between one line height and 720. BlockTop should scale by band/720, so the full band keeps the existing Double steps exactly. The foot check in place() has to use the band instead of kHeight. Tests should pin Letter, A4, both landscapes, A5 and a tiny sheet, plus sharing a shrunk band, including a non-whole count such as 2.5.